Two problems with the combo box control. First, text that comes from an input method, such as a committed Chinese composition, never goes through the program's key handling. Per-character rules like the minute box accepting only digits up to 59 can be bypassed by composing instead of typing. Second, a pick-only (non-editable) combo box gives almost no sign that it has focus. Qt draws only a faint frame, and only after keyboard navigation, so a box that is focused when its window opens looks unfocused. A focused pick-only box should show its text highlighted, as it does on the desktop the program comes from.

Right now ComboKeys, the event filter on the QComboBox, looks only at KeyPress and KeyRelease and passes them to bridge::TranslateEvent. An input method's commit arrives as QEvent::InputMethod. It reaches the combo box, which is its line edit's focus proxy and hands input on to it, but the filter returns false for it. So the owner's handlers never see that text as characters. The bridge is gaining a CommitEvent path that turns a commit string into one WM_CHAR per character and removes any character a handler cleared. The combo side only needs to let InputMethod through the same filter, and I update the comment to say so. The bridge's shared EventFilter is also adding InputMethod to its key kind, so other controls stay consistent.

For focus, the combo currently is a plain QComboBox. Forcing focus-rect drawing through the application's style options would touch every widget. Restyling with a stylesheet would fight the native look. A small subclass that overrides paintEvent keeps the rest of the drawing intact. It rebuilds the body of QComboBox::paintEvent: a QStylePainter, initStyleOption, drawComplexControl, then CE_ComboBoxLabel. When the box has focus and is not editable, it adds State_KeyboardFocusChange to the option so the style's own focus cue appears. If there is a current item, it also fills the edit-field rectangle with the Highlight brush, inset by one pixel, and switches ButtonText and Text to HighlightedText before drawing the label. Because I replace the base paint, I have to keep its placeholder handling: with no current index and non-empty placeholder text, the label shows the placeholder in the placeholder colour.

Edge cases. Editable boxes are left alone, since their line edit already shows a caret and selection. A focused pick-only box with currentIndex() < 0 gets the focus state but no fill, so an empty box is not a solid highlight bar. The constructor starts the box editable, so the new look only applies once a caller makes it pick-only. Code that creates the combo needs to construct the subclass instead of QComboBox; nothing else should depend on the exact type.

Tests should cover the minute box with realinput::Compose. A committed "五十" must leave the text empty and raise the range message once per character. A committed "3" must be accepted and completed to "30" from the list, the same as a typed digit, with no dialog. The painting is harder to check automatically. A look at a focused pick-only box on open is probably enough.